When the signing key stops working partway through a cancellation batch, the run carries on. The invoice that failed is reported, but the rest of the lot is still signed and sent, and the invoices after it are reported under the transmission key. I want a signing failure to halt the run. Nothing from that lot should reach SEFAZ. Events that were already signed should stay pending, and the user should be told to confirm again. Every remaining invoice should be reported as a signing failure. Checks that read the journalled signed XML should also stop relying on raw text matching.

Today `InvoiceCanceller::sign` returns a "fa_assinar" outcome when `signEvents` hands back an empty batch. Nothing on the `Attempt` records that this was a signing failure and not some other refusal. `CancellationRun::prepareLot` treats every refusal the same way: it settles that index and moves on to the next invoice. So one failed signature in the middle of a lot still lets the earlier and later attempts be signed, journalled and transmitted. Once the run has a stop message, the invoices that were never reached are settled with "fa_transmi", even when the cause was the key.

I'll set a `signatureFailed` flag on the `Attempt` at the point where the signed batch comes back empty. That flag has to be declared in the header. In `prepareLot`, a refused attempt that carries the flag stops the loop and stores the refusal text on the lot. `run` then turns that text into the stop message, together with a stop key of "fa_assinar" so the unreached invoices are reported under signing. It withholds the lot and hands its place back unused. Withholding means asking the canceller for a new `notSent` outcome for each attempt already prepared. That outcome unclaims the entry and returns an awaiting result explaining that nothing went to SEFAZ because another invoice in the lot could not be signed. It also carries the "fa_assinar" key. The journalled pending events stay where they are, so a later confirmation can pick them up. I prefer this to sending the already-signed part of the lot. A key that fails halfway is better surfaced as one coherent stop than as a lot that is partly sent and partly refused. `notSent` also needs a declaration in the header.

While I'm here, two places read the journalled signed batch by text. `finalRejection` decides whether an earlier rejection applies to the same event with `contains` on a hand-built `<nProt>…</nProt>` string. `journalNewEvent` takes `batchId` by sectioning on `<idLote>`. Both depend on exact serialisation, and a namespace prefix or whitespace would break either one. `readSignedEnvEvento` now parses the envEvento and exposes `batchId` and `protocol`, so I'll use it in both places. The server side has moved its own ad-hoc stream reader onto the same parsing helpers. I'll also replace the literal 999 with `zavnfe::UncataloguedError` from `authoritymessages.h`.

Some edge cases. If the stored signed batch does not parse as an envEvento, `finalRejection` should return nullopt, so the rejection is not treated as final. That is the conservative choice. In the same situation `journalNewEvent` stores an empty `batchId`. If the very first invoice of a lot fails to sign, the lot has no prepared attempts, `withheld` settles nothing, and only the stop applies. In `withheld`, a missing canceller should fall back to the unreachable-database outcome, as elsewhere.

For tests, I'll set up a lot where a middle invoice fails to sign and check several things. No transmission happens. The earlier invoices get the awaiting "fa_assinar" outcome and are unclaimed, with their journal entries still pending. The failing invoice gets its signing error. Later invoices get the stop text under "fa_assinar". For `finalRejection`, I'll check that a matching protocol read from parsed XML yields the final outcome, while a different protocol, an unparseable batch, or the uncatalogued status does not. I'll also check that `batchId` is journalled from the parsed `idLote`.